A contents entry whose title ends at the foot of one contents page, with its page number printed at the top of the next, does not come out as one bookmark. Its text and its links stay tied to a single page. It should be read as one entry that leads to the numbered page, with links over its lines on both pages. Roman page numbers that no page label resolves should also count as pages the document lacks, and the warning should say so. Long contents should not look up the same target page's box over and over.

Today `ReadEntries` feeds the selected pages to the reader one after another. The reader closes any open entry at the end of every `ReadPage`, so an entry cannot continue onto the next page. The whole operation also assumes an entry sits on one contents page. `AddLinks` creates every link annotation on `entry.tocPage` using the bare `PageBox` areas. `ExistingLinkActions` looks up `existingLinks_` once, for `entry.tocPage`, and compares every line against that page's links. `TocEntryLevels::Merge` even drops the areas of a piece that came from the page before, because links could only go on one page.

The reader is changing so that an entry still waiting for its number carries over to the next page read. A separate `Finish` call then closes whatever is open after the last page. Each area now records the page it was read on, as a `TocLineArea` with `page` and `box`. On this side that means three things. `ReadEntries` must call `reader.Finish()` before it looks at `OutsideCount()` or takes the entries, or the last open entry would be lost. `AddLinks` must place each annotation on `area.page` with `&area.box`. `ExistingLinkActions` must look up existing links per line, skipping lines whose page has none, so a link already drawn over the second half of a split entry is still found and reused. I keep the overlap test as it is: the common area is positive and at least half of the smaller of the two boxes.

The reader now also treats a roman number after dot or underscore leaders as a page number that no label resolves. That entry ends there and counts as outside, instead of running on into the next line. The old warning says such entries "give a page number outside the document", which fits badly for "xii" in a document without labels. I reword it to say the number leads to no page of the document. Those entries still go to their own contents page.

While I'm in `Create`, there is a second problem. It calls `Document()->GetPageBox(entry.target, kBoxCrop, …)` in two places for every entry, and many entries point at the same few pages, each lookup walking the page tree. I'll add a `PageTop` helper that caches crop-box tops in a `pageTops_` map and returns `std::nullopt` when the box cannot be read. Both places should keep their current meaning. With no title found, `values[1]` stays unchanged when the box fails, which `value_or(destination.values[1])` gives. When a title is found, the old fallback was `hit->top`. Now it is `min(above, hit->top)`, and since `above` is `hit->top` plus the line height, that is `hit->top` whenever the hit box is not inverted.

Failures are not cached, so a page whose box cannot be read is asked again for each entry. That is rare and costs only a repeated lookup. I considered caching the miss, but an optional in the map adds noise for a case that hardly happens. `pageTops_` must be cleared at the start of `Run`, next to `links_` and `existingLinks_`, because a later run may meet a different document or changed boxes.

Tests belong mostly at the reader level. A title on the foot of one page, with its number on the next page, should give one entry with both pieces, the right target, and areas on both pages. Unlabelled roman numbers after leaders should count toward `OutsideCount`, while a roman word without leaders stays part of the title. On the operation side it is worth checking that links land on both pages of a split entry, and that a pre-existing link on the second page is picked up.